If the debugger is started from an interactive shell with job control, it runs DOS, and then it is stopped from outside (a SIGSTOP it never sees) while the DOS child holds the terminal, a single `fg` does not bring the child back. The debugger continues in the foreground, but the child stays in the background. A child that reads stops there, and then the debugger stops again, so a second `fg` is needed. A child that ignores SIGTTIN reads an error and ends. Expected: one `fg` gives the child the terminal and continues it. A `bg` must not take the terminal from the shell.

Today `wait_child_end` sits in `waitid` on the child, with WSTOPPED when there is a terminal. When it sees CLD_STOPPED it takes the stop, calls `give_terminal(tty, getpgrp())` and raises SIGSTOP on itself. Its comment says that once continued it gives the child the terminal back and continues it. That only works when the stop starts with the child. Suppose the debugger itself is stopped by a SIGSTOP from elsewhere. It never sees that stop. The shell takes the terminal, and at `fg` it hands the terminal to the debugger's group and continues it. With SIGCONT at its default disposition the wait most likely just resumes, so nothing happens. The child still runs in the background. When it reads, it gets SIGTTIN, and the debugger's stop path then stops the debugger again. A child that ignores SIGTTIN, as an interactive shell does, reads an error instead and quits.

The fix is to notice being continued. I plan a small RAII guard that installs a no-op SIGCONT handler if the current one is SIG_DFL or SIG_IGN, and clears SA_RESTART either way. The guard puts the saved action back when the wait ends. SIGCONT then interrupts `waitid`, and the loop already retries on EINTR. At the top of each pass, if `tcgetpgrp(tty) == getpgrp()`, the debugger has been continued in the foreground, so it gives the child the terminal and sends SIGCONT to the child's group. I'll put that step in `give_child_terminal`. I'd rather do this than rely on catching the child's SIGTTIN afterwards, because by then a child that ignores the signal has already lost its read.

The child-stop path needs care too, for the `bg` case. The debugger, continued in the background, must not grab the terminal from the shell. The new `follow_child_stop` loops while the foreground group is not its own. It takes the terminal back only if the child's group holds it (the Ctrl+Z case), then stops itself. Once it is in the foreground it hands the terminal to the child. If it already has the foreground, because the shell just continued it there after an outside stop and the child stopped reading in the background, it does not stop again.

Some edge cases. A caller that installed its own SIGCONT handler keeps it; only SA_RESTART changes. Repeated checks at the top of the loop are harmless, because giving the child the terminal twice and continuing it twice do nothing further. When there is no tty, none of the terminal logic runs.

The test starts `/bin/sh -i` on a pty, with COMSPEC pointing at a script. The script records its pid, blocks on a fifo until the test lets it go, then reads a line into a file. The test sends SIGSTOP to the debugger and checks that the shell has the foreground. In one case the child reads while the debugger is stopped and must stop. In another the child traps TTIN and reads only after `fg`. In the third the test types `bg` first. There the debugger must run and stop again: I detect that through the growth of voluntary context switches in `/proc/<pid>/status`. The shell must keep the terminal and the child must stay stopped. In every case, after `fg` the child must hold the foreground and be running, the debugger must not be stopped, and typing "hello" must land in `got`. The fifo needs `mkfifo`, so the file includes `sys/stat.h`.

Other callers of `wait_child_end` and `give_terminal` probably also need a look to confirm that clearing SA_RESTART on SIGCONT during the wait does not disturb them.